On a large matrix the interaction cells make the canvas slow and heavy. Every interaction label is registered with the canvas as its own plain control. Each repaint, each hit test under the pointer and each area query therefore walks every one of them, even when only a small patch is on screen, and every cell carries full per-control bookkeeping. I want interaction cells handled as one collection whose work follows the area being asked about. Paint order, hit testing, show and hide, and cell indexing must behave exactly as they do now.

Today `MatrixCanvas` keeps two orders. `stacked_` holds controls with a z value. `plain_` and `plainShown_` hold everything at z 0, in insertion order. `backToFront` visits stacked entries below zero, then each shown plain control, then the rest. Painting, `controlAt` and `controlsIn` all go through it and test every control's `paintRect` themselves. Because `frmMatrix` creates one `SceneInteractionLabel` per interaction and adds each to the canvas, the plain list grows with the square of the matrix. All three callers pay for that on every event.

I want the canvas to accept a group object standing for many controls, and to let the group decide which members to hand over for a given rectangle. `backToFront` therefore needs to take the area. Paint passes the exposed rect and `controlsIn` passes its area. `controlAt` passes a zero-size rect at the pixel. I keep the existing per-control checks inside the visitors, so a group that returns too much is still correct, only slower.

Stacking must not change. Today a label painted over the controls created before it and under those created after. So `addGroup` records the current `plain_.size()` as its position, and `backToFront` visits the group just before the plain control at that index. The loop has to run one step past the end of `plainShown_` so that a group added after every plain control still gets visited. It must guard the index before reading `plainShown_`. `removeGroup` erases by pointer, and both calls end in `changed()` so the canvas repaints.

A few things need a careful look. The group walk assumes `groups_` stays sorted by recorded position. If `remove` shrinks `plain_` between two `addGroup` calls, a later group can get a lower index. A recorded index can also end up past the end of the list. I need to check how `remove` and `restack` interact with the recorded positions. The zero-size rect from `controlAt` is another trap: `QRectF::intersects` is false for an empty rect, so the group's `VisitShown` has to treat a degenerate area as a point. Otherwise clicks on interaction cells will miss.

Members of a group do not have their own `plain_` slot, so showing one needs a route that sets `wantsShown_` without going through the frame logic. That is what `showPlainly` is for. In `refreshShown` I pull the frame test and the contents loop into `frameShown()` and `refreshContents()` so grouped members can share them. With many more `ScenePaintable`s alive, I narrow `canvasSlot_` to `std::int32_t`, which is plenty for a slot index. In `frmMatrix`, `lblInteract_` becomes that collection. `CreateInteract`, `Interaction_Object`, `interactionCellIndex`, the mouse handlers, `canvasCounts`, `HideObjDisplays` and `forgetScene` all delegate to it. The separate `interactionObjects_` list goes away, and the 1-based indexing stays.

Tests should pin down several things. First, back-to-front order with a group added between two plain controls, and with a group added last. Next, that `controlAt` finds a grouped cell at a pixel and returns the topmost control when plain controls overlap it. Also that `controlsIn` and painting return only the members that intersect the area. Then that `removeGroup` stops the group from being visited. Finally, that the interaction index and object lookups, the drawn count and hide-all give the same results as before.